The program's own cursors (zoom in, zoom out, zoom, open hand, closed hand) exist only after a window has been built. A control that asks for one of those numbers earlier gets the arrow instead. These cursors should be available from the first lookup on, no matter who asks first. Re-registering them should also restore them after someone has overwritten their numbers.

Right now `Registered()` starts as an empty map. The five program cursors only get in when `RegisterProgramCursors()` runs, which happens while a window is built. Before that, `CursorFromNumber` on 140–144 falls through to the standard/unknown path and gives the arrow. Also, `RegisterProgramCursors` skips numbers that are already present. So after a `RegisterCursor` overwrite, calling it again leaves the replacement in place, even though the header says repeating it "changes nothing".

I'll fill the map in the function-local static initializer from a namespace-level table, so the first access of any kind sees the cursors. I prefer this to asking every caller to register first, since nothing would force that order. `RegisterProgramCursors` then simply re-registers unconditionally, which makes it an undo for overrides. The header comment needs rewording to match. Tests should drop the explicit registration call before the lookup test. They should also check that overriding `crZoom` and then calling `RegisterProgramCursors` brings back the drawn ZOOM pixmap.